The conformance harness can only play scenarios on text boxes, and the numeric box has no such check. A text box scenario runs on the headless host and on the Qt host, and the harness confirms both give the same events, arguments, text, selection, background and beeps. It also checks that the Qt widget really shows what the model holds. The numeric box has none of this, so its typing, grouping, sign, padding-on-leave and paste behaviour could drift between hosts without anyone noticing. The same tables should now cover numeric boxes, on both hosts, with no loss for the existing text box rows.

Today the scenario header is written around QVtxtBoxControl from top to bottom. Handlers and Scenario name it directly. Play reads Text, SelStart, SelLength and the active field's BackColor inline to build each Observation. RunHeadless adds two QVtxtBoxControl boxes. QtForm makes two qv::qt::TxtBox widgets. RunQt connects to TxtBox's signals and calls ExpectEditorShowsModel, which looks for a QLineEdit or QPlainTextEdit editor for the active field. A numeric box has no fields, no SelStart and no Text in the same sense, so none of this fits it as written.

I want one harness, not a copy, so I'll make the box class a template parameter. HandlersOf<Box> and ScenarioOf<Box> replace the two structs, and Handlers and Scenario stay as aliases so the existing text box table compiles unchanged. NumScenario is the numeric version. Play, RunHeadless and RunQt become templates over Box. The only box-specific reads move into an overloaded Observe. For text boxes it keeps exactly the old fields. For the numeric box I record its DisplayText as the text. The box selects all or nothing, so the selection becomes start 0 with length equal to the display's size when IsHighlighted, and 0 otherwise. The background is GetHost().BackColor(). The Observation comments should say what each field means for each kind. The headless names become "boxA"/"boxB", since "txtA" no longer fits both kinds.

On the Qt side I need to pick the widget class from the control class. A small trait built from two declared-only QtWidgetOf overloads and decltype gives QtWidgetFor<Box>: TxtBox for the text box, NumBox for the numeric box. I prefer this to a traits specialisation block because it is two lines and never links anything. QtFormOf<W> takes the widget type, and QtForm stays as an alias. The connects use &W::KeyDown and the rest, which assumes NumBox has signals with the same names and signatures. The rows in the table file depend on that, so the signatures need a look there. The table's Set helper also has to take a qv::Control& so it works for both kinds.

The "shows the model" check is the harder part. The numeric box draws with constituent widgets: a label for the display, plus a highlight and a caret, which are probably drawings. I need the QWidget the Qt host made for each one, so SurfaceOf walks the site's Widgets().Items() and Drawings() and returns item->Surface(). That materialises the surface if needed, which suits a check. It compares by dynamic_cast<const void*> so a constituent can be matched whatever base it is reached through. The old ExpectEditorShowsModel becomes an overload, ExpectShowsModel, and RunQt calls it without caring about the kind.

For NumBox the check asserts that the label is a QLabel. Its text must equal DisplayText and its WindowText colour must be the display's ForeColor. The box must autofill its background with the host's BackColor. The highlight surface must be visible exactly when IsHighlighted, and the caret surface exactly when Caret().Visible(). If the label is missing I want ASSERT_NE, because everything after it dereferences the label.

The tests should pin down that each numeric row behaves the same on both hosts with the same event arguments. The rows should cover digit grouping and the beep at the limits, the decimal key on an empty box, padding on leave, minus toggling, Backspace and Left, and paste or undo through Ctrl+V/Ctrl+Z. After every Qt step, the label, background, highlight and caret must match the model. The existing text box rows must keep passing unchanged through the aliases.